Deleting a template from the financial statement template list asks for confirmation first, but the form keeps a pointer into the list model while the question is open. If the list is loaded again in the meantime, for example after a refresh that returns the templates in a different order, that pointer may be stale. The confirmation text and the delete request could then use freed memory or the wrong template. The delete should always name and remove exactly the template the user selected, however the list changes while the question is open. A test should hold this in place.

Today `deleteSlot` in the template list form takes the first selected row and keeps a `const vorn::FinaStat *` from `model->getItem`. It hands `record->name` to the confirmation text, and only after `askYesNo` returns does it call `requestDelTemplate(record->id)`. The question box runs its own event loop, so a `refreshViewSlot` or a late page reply can rebuild the model while the box is open. When the box closes, `record` may point into storage that is gone, or at a different row. The fix in the form is to copy the record by value before asking, with a comment saying why. `showDetailFormSlot` and `showEditFormSlot` get the same copy. That is simpler and more robust than re-finding the row by id after the box closes, because the row might not exist any more.

In this test file I want a case that really reproduces the hazard. The scripted message session can run a callback while the box is open, through `setDuringBox`. In that callback I queue a new `/fina-stat-list/` reply with three templates: a new "t3" first, then `firstId`, then `secondId`. So the row the user picked is now at a different index. I call `list->refreshViewSlot()` and wait until the table has three rows. Then the box returns its answer. Afterwards the message text must be `msgConfirmDeleteStatement` with "一般企业利润表". A DELETE must reach `/fina-stat-list/<secondId>/` exactly once. After `waitForLaterRequest`, a count over all recorded requests must find no other DELETE at all. That catches both a wrong target and a duplicate.

The setup is the same as in `deleteAsksFirst`: the empty trade list, the two-row template page, the accepted DELETE on the second id, opening the list, waiting for two rows and a pressable Enter button, and selecting row 1. So I move it into a private helper, `selectTheSecondTemplate`. One pitfall: a failing `QVERIFY` or `QTRY_COMPARE` inside the helper only returns from the helper, not from the test. Each caller therefore follows it with `QVERIFY(!QTest::currentTestFailed())`, so the test stops instead of going on with a half-built list.

The edit path now goes through `summaryForm.replaceAndShow`, and the detail editor is probably replaced in a similar way. The old editor window may no longer be deleted at the moment the new one opens. It is probably hidden first and released once control is back in the event loop. `enterAndDoubleClickOpenTheEditor` currently asserts `!first` right after the double click, which would become flaky or fail. I loosen it: right away the first editor is either gone or not visible, and a `QTRY_VERIFY(!first)` then waits for it to be released. The test still checks that the replacement opens on "一般企业利润表".

Edge cases to think about: the reload could drop the selected template entirely. With the copy, the request still targets the id the user confirmed, which is what they agreed to. Because the test refresh keeps `secondId` in the reply, the server's accepted DELETE reply still applies. The answer given to the box in the new test is whatever the session uses when none is set. The DELETE count of one shows that this default is taken as yes here, and I should check that against the session helper.

Other tests get matching cases: the company list gets a delete-during-reload case, and the detail editor gets reload-inside-a-box cases. Those live in their own files. Here I only need the template list's test to pin down that both the name in the question and the single DELETE follow the template the user selected.